Reading and saving a material file's settings (head offsets, step offsets, bidirectional differences, media width and DPI) only works through the print engine and a real file on disk. The material fuzzer therefore writes a file for every input, deletes the output file before saving, and reloads from disk, which is slow and ties the format check to the engine. I want the load and save of a material record to work on an INI store held in memory, for a given head count, without an engine. Files loaded and saved through the engine must behave exactly as they do now.

Today PRMLoadMediaParams points a CIniFile at p->csMediaFile and loads it once. It records csLoadedFrom and csMaterialWarning, then opens a Batch snapshot so every ReadInt uses that one copy. After that it reads the per-head offsets up to setup::headBound(*this), eight StepOffset keys, BiDifference for three indices across kMediaDPIClasses alignment sections, and MediaWidth and MediaDPI from kMediaSection. PRMSaveMediaParams starts a fresh CIniFile, opens a Batch, writes the same keys in a fixed order, and reports failure when batch.end() returns false. The key mapping lives inside two engine members and is reachable only through a file path and a CDrvPrint.

That is the cause of the fuzzer's cost. To test that what the engine saves loads back into the same record, it has to make a Materials directory, write each input to disk, std::remove the output file, save, and reload. The format logic itself needs nothing from the engine except the head count. The rest is file handling: the load decision, csLoadedFrom, the warning, and mapping a failed save to settings::writeFailure.

I'll pull the key mapping out into free functions in the settings namespace. readMedia and writeMedia each take a CIniFile&, a head count, and the MediaOffset, and I'll declare them in a settings/MaterialStore.h header. This follows the head-voltage store being split the same way, with readHeadVoltages and writeHeadVoltages. I considered keeping them as CDrvPrint members that take a CIniFile. That would still force the fuzzer to build an engine and set HEADS just to check the format. I also considered faking the filesystem under the fuzzer, but that tests more plumbing and less format. readMedia opens its own Batch snapshot so the one-copy guarantee holds for any caller, and I'll reword the load comment to say so. writeMedia returns batch.end() so the engine's failure branch stays as it was.

Edge cases. I'll clamp heads to kMaxHeads inside both functions, because a caller now passes any number and the head arrays are probably sized by that bound. headBound likely already stays within it, so engine behaviour should not change, but I'll confirm that. A missing file still leaves the copy empty, and every key reads 0. The load decision, csLoadedFrom and the warning stay in PRMLoadMediaParams, before the read, so their order and values are unchanged. Write order and sections must match the old code exactly so saved files stay byte-identical.

The fuzz target then builds stores with fuzz::store and reads the input with kMaxHeads. It writes into a second store, loads out.Text() into a third with LoadBuffer, and traps if LoadWarning is non-empty or the record differs. One input in 256, via fuzz::rare, still goes through a real file and PRMLoadMediaParams. That run must give the same record and a csMaterialWarning equal to the store's warning, so the file path cannot drift from the store path. Afterwards the engine gets the record directly through mediaOffset for PRMGetCurrentMediaParams, with no file involved.

Tests should pin down several things. A write-then-read round trip must give an equal record, and the engine's own output must load with no warning. A head count above kMaxHeads must be clamped, not overrun. With a head count of zero, only the step, bidirectional and media keys should be touched. Loading through the file must match loading through the store for the same bytes, including the warning text.